When a serial device sends data fast, the serial link grabs everything that has arrived in one go and hands it downstream in a single block. While a flood lasts, the app's timers, input and painting stall, and memory can grow without bound. Incoming serial data should arrive in bounded pieces, so the UI stays responsive and buffering stays limited. This matches how the TCP link is being changed.

Right now `SerialLink::onReadyRead` calls `m_port.readAll()` and emits `bytesReceived` with whatever has piled up, but only if `m_deliver` is set. Nothing caps how much `QSerialPort` buffers, and one slot call can deliver a huge block. That keeps the event loop busy in the receivers while timers, input and painting wait. My plan is to cap the port's buffer with `setReadBufferSize` and to read at most a fixed chunk per turn. If bytes remain, I queue a zero-delay single-shot to read the next chunk. Looping inside the slot would starve the loop just the same. I can't rely on readyRead to come back for leftovers, because it only fires for new data. I'm mirroring the TcpLink approach so both links behave alike.

There are edge cases. A flag stops readyRead from starting a second read while one is already queued, because the queued read will take the new bytes anyway. The receiver might delete the link, so I check a `QPointer` before touching members after emitting. The queued read also has to re-check `m_deliver` and `isOpen`, since the port may be closed in between. The chunk and buffer constants probably belong in the shared interface, and I still need to check that. A test should confirm three things: a large burst arrives split into chunks of at most the chunk size, with bytes in order and none lost; nothing is delivered after close; and destroying the link from inside a handler causes no crash.